Bringing up the live windows (digital meter, analog meter, comparator) for every linked meter, and deciding which windows a newly linked further meter opens with, is handled in the main window. It reaches through the window registry for the first meter's windows, even though the desktop layout already places these windows and is told which further meters are linked. The rule for a new meter's windows also asks whether the first meter's window of each kind is visible without allowing for that window being absent. This should sit with the layout, unchanged in behaviour, and tolerate a missing first-meter window.

Today MainWindow has a private bringUpLive that returns early when m_windows is unset. Otherwise it calls bringUp on the first meter's window of the given kind, taken from m_windows->firstMeterWindows(), and then on that kind of window for each set in meterWindows().linkedFurther(). Separately, onMetersChanged loops over the LiveWindowSets that update() just made. For each set it always brings up the digital window, and brings up the analog and comparator windows only when the first meter's window of that kind is visible. Every one of these ends in MainWindow's bringUp, which only forwards to m_layout->bringUp.

So the policy for which live windows come up, and where, is split. The layout does the placing. MainWindow decides what to place, using its own path to the windows. Yet onMetersChanged already hands the layout the linked further meters through setFurtherMeters, and the layout probably keeps the first meter's digital, analog and comparator windows in its m_windows member. It can answer both questions itself. I'll move the logic into DesktopLayout as two public methods: bringUpLive(kind, makeVisible), and openMeterWindows(set) for a newly linked meter. MainWindow then calls m_layout directly from the toolbar buttons, from the menu commands, and from the loop over the made sets.

I prefer this to keeping a thin forwarding bringUpLive in MainWindow, as it does for bringUp. Such a wrapper would only hide the call. It would also keep the view that the first meter's windows come from the registry, when the layout's own copy is what its placement works on. In the layout I build a LiveWindowSet from its stored three windows, so that window(kind) picks the right one the same way as for the further sets.

For edge cases: the old isVisible check dereferenced the first meter's window without a null test. The new rule treats a missing first window as "not open", so that kind stays closed for the new meter. bringUp already does nothing for a null window, which covers a further set missing a kind. The old early return on a missing m_windows is gone. The layout has no such notion, so I need to check that the layout's windows and further list are empty or null before the live windows exist. The ordering in onMetersChanged matters too: setFurtherMeters has to run before the new sets are opened. It already does, and it stays first.

MainWindow's declaration of bringUpLive and its comment go away, and the header comments move to the layout's declarations. A test should pin down three things. A new further meter opens its digital window whether or not the first one is visible. Its analog and comparator windows open only when the first meter's window of that kind is visible. And bringUpLive reaches the first meter's window and every linked further meter's window of that kind.